The worksheet grid ignores the sheet's own layout. Every column is drawn at the same width and every row at the same height, and columns or rows hidden in the workbook still appear. Users cannot drag a header border to resize a column or row either, because a press on the column letters or row numbers always selects. Workbooks with wide text columns or hidden helper rows therefore look wrong and are hard to read. The grid should show the widths, heights and hidden sections stored in the sheet, let users resize by dragging a header border, and stay fast on a million rows.

Right now `SheetGrid` gives each header one fixed default size worked out from the font metrics, with `QHeaderView::Fixed` and a minimum section size of 1. The header event filter sends every press through `HeaderMouseEvent`, which turns it into a whole-column or whole-row selection. Nothing reads the sheet's layout, so custom sizes and hidden sections never reach the view. A plain delegate draws the cells and only clears the focus and selection marks.

I will size sections from the sheet's layout and never measure contents, which keeps large sheets cheap. The model probably adds rows and columns as the user scrolls, so I hook `rowsInserted` and `columnsInserted` and run `ApplyLayout` only on the new range instead of walking every section up front. `GrowAtScrollEnd`, fed by the scroll bar's `valueChanged`, extends the model when the user reaches the end. For resizing I switch the headers to `Interactive` and raise the minimum section size to 4. The event filter still takes header presses, though, so it has to stand aside near a border. `OnSectionBorder` checks whether the press lies within a small grip of a section edge. When it does, the press goes to the header, and a `resizing_` flag keeps the next move and release events from being read as a selection drag. Hidden sections need care: a border next to one should still behave sensibly, and a zero-width section must not catch presses meant for its neighbour.

Cell drawing moves into a separate painter. `TextRunsShown` exposes the texts on screen as they are drawn, which lets tests check the output without inspecting pixels. Key movement moves into its own unit, so `CellPosition` moves to that header and `MoveForKey` can be tested alone. `UsedRange` becomes public because that logic and other callers need it. `AreaRect` goes away, since the painting that used it probably now lives elsewhere. Code that used `CellPosition` through this header still needs a look.

Tests should check several things. Widths and heights come from the layout. Hidden rows and columns do not appear. A press close to a header border resizes the section and leaves the selection unchanged, while a press in the middle of a header still selects. Scrolling to the end grows the grid with the right sizes. `TextRunsShown` reports the visible texts.